Two kinds of work can be lost from undo history. One is a change that an open dialog applies to the page at once, when the page is then rebuilt, as in "convert to free point". The other is the point a line's first click made, when the user presses redo before the second click. Each should become an undo step of its own, so that undo and redo restore the page exactly.

In `ConvertToFreePointNClick` the page is torn down with `DeleteALL` and read again under a `THistory::TSuspend`. Nothing before that records what open dialogs have already changed on the page. Their change then ends up folded into or lost behind the rebuilt page, instead of being its own step. The history now tracks such unrecorded dialog changes, so I call `context.History().KeepPending()` before the suspend. That turns them into a step while the page is still intact. Doing it inside the suspend would be too late. Closing the dialogs instead would be a heavier change than the user asked for.

For redo, `ID_EDIT_REDOClick` goes straight to `StepHistory`. If a line is waiting for its second click, its first point has not become a step yet. I first call `context.Mouse().ForgetFirstPoint()`, which leaves the construction. That should keep the point as its own step, which wipes the redo tail as any new step does. Redo then reports "无法重做" instead of stepping past the point. If the first click landed on an existing point, probably no step is made. A test should check both cases. The leaving-construction test in the mouse logic suite covers a tool switch, and a redo case along those lines would help.